The help window's button check is weak. Today it only asserts that PushButton1's pixel size is not 13 once the window opens. That passes by accident whenever the default button size happens to differ from 13, and it never checks what happens when the user changes the text size. What is wanted is a test showing that the text-size buttons resize the help text but leave the push buttons' font exactly as it was.

The opening test, OpensFromTheSettingsWithGeneralUsageShown, asserts that PushButton1's pixelSize is not 13, under a comment that buttons keep their own size. That inequality tells me nothing useful. If the platform's button font is 13 px, the test fails even though the behaviour is right. If the code wrongly applied a size of 11 or 15 to the buttons, the test still passes. It also runs before any text-size step, so it never covers the case that matters: the user pressing the size buttons. I'm dropping it from that test rather than trying to make it precise there.

The better place is TextSizeButtonsStepWithinBoundsAndTheSizeOutlivesTheWindow. There I capture PushButton1's whole QFont before calling clickBevel twice. After the clicks I assert the font is equal to the captured one, alongside the existing checks that gHelpWindowFontSize is 13 and the labels, edit field and group boxes resized. Comparing the whole QFont also catches changes to family or weight, not just pixel size, and it avoids assuming any platform default. Only PushButton1 is pinned; the other buttons probably behave the same way.